The main window tests are flaky on slow or busy machines. Several of them wait for the window to lay itself out, for the worker thread to start or pause, or for the status labels to catch up, and they give up after a few seconds. The worst case is the status test, which decides that the worker has stopped only because the access counter stopped moving for a while. A stalled scheduler can fool that check. These tests should fail only when the behaviour is actually wrong, not because the machine was slow.

Right now the status test presses Run with the speed slider at SPEED_FAST, waits until the worker advances, releases Run, and then calls WaitQuiet. WaitQuiet pumps events until the access counter has not moved for a quiet window and returns that count. The test then expects the accesses label to show exactly that count. The flaw is that a quiet counter is only a guess at "paused". A worker held up by the OS looks exactly like a paused worker. If it moves again after WaitQuiet returns, the label and the captured count disagree and the test fails.

The fixture now installs a pace gate on the array's pacer, and every paced access of the worker passes through it. I want the status test to work the way the worker state tests now do. I run RunReleased at the next paced access through AtNextPacedAccess, which returns that access's number. Then gate->WaitAsleep() must return the same number. After that the worker is known to sleep in that access, so Accesses() is a fixed value and the comparison count is stable too. This pins down what the old check only guessed at. It also makes the test check that a release takes effect in the very access where the worker meets it. I prefer this over making WaitQuiet's quiet window longer, because a longer window only makes the race rarer. It also slows every test that relies on it.

The rest is about time-outs. Several PumpUntil calls give up after 5000 ms, and a few after 2000 ms. That covers the first layout of the control panel, the algorithm list getting a height, the sort view growing by 200 after a resize, the first runs label, the m_thread pointer appearing after a real click, and IsPaused after the second click. All of these are waits for something that will certainly happen. A higher bound never makes a correct program fail, and it only delays a failure that is real anyway. So I raise them all to 20000 ms. That matches the 20000 ms now used in the fixture's Close and in the pacing tests. The About dialog's timer stops at 10000 ms if the status refresh behind the modal dialog never shows up. I raise that to 30000 ms for the same reason. Reaching it is a failure, not normal behaviour.

Some checks must stay as they are. After the inversion label is turned back on, the test pumps for 100 ms and still expects "skipped". That asserts that nothing changes before the worker recounts, and slowness cannot break it, so it stays as it is. The "skipped" wait, the wait for the label to leave "skipped" after Run is pressed again, and the "1" runs wait for an ascending input are all positive waits, so they also move to 20000 ms.

One edge case matters. Once the gate is installed, the worker's paced accesses go through it and may be held. Close therefore calls gate->Release() before the window closes, so a worker sleeping in the gate cannot block the shutdown. Nothing extra is needed for this in the test file itself, because the fixture handles it.

In the end the status test should show that the released worker sleeps in the exact paced access where the release reached it. The labels should then match the frozen accesses, comparisons, inversions and runs. The rest of the file should pass unchanged in meaning, only with more patience for slow layout and thread start-up.